When the program quits with settings changes it could not write, the user is told only in some cases: when another program holds the settings lock, or when the settings file cannot be read. If the settings folder disappears, a file stands where it was, or the disk is full, the changes vanish without a word. Even when a message is printed, it names neither the lost keys nor the fact that a sequence counter was not advanced, so numbers may repeat. The quit should say on standard error which changes were lost, why, and the counter risk. An end-to-end test should cover this.

Today the settings object's destructor tries one last flush within its bound. If that fails it prints one of two sentences. The first is for a held lock, when `wait_` is set. The second is for a non-empty `readProblem_`, and it reads "the configuration file … <problem>". Any other failure prints nothing. The sentence never names the keys whose changes were lost. For a sequence counter that matters a lot: the stored counter stays behind numbers that were already handed out, so the next start can give the same names again. I want the destructor to report whatever kept the changes from the file, with the system's reason, the keys from the root, and a separate sentence about an unadvanced counter. The end-of-run text becomes one report, with a full stop before "The configuration file", so the existing expectations on "not saved: the configuration file" change to "not saved. The configuration file".

The unit tests of the settings class cover each cause on its own. What the unit level cannot show is the whole path in the running program. A file is handed over by a second start, the window takes a number for it, and the quit on SIGTERM prints the report. I want one test in the two-copies suite that does exactly that.

The setup repeats the existing held-lock test. It writes naming settings that end in the sequence number with `sequenceStart=5`, then has a second start hand over a 64-byte `IMG_0001.CR3` that is no raw image, so the job fails at once but the name is still taken when the file is queued. I pull both steps into helpers and call them under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside them stops the test. The held-lock test then uses the same helpers and keeps its behaviour.

For the cause I remove the settings folder and write a plain file at its path. I prefer this to dropping permissions, because the test may run as root and root passes permission checks; a file where a folder should be stops every write, root's too. It also gives a definite errno, ENOTDIR, and I build the expected text from `std::generic_category().message(ENOTDIR)` rather than hard-coding it. I wait for the socket path to exist before touching the folder. After the hand-over I pump until the first copy's output has the "] IMG_0001.CR3: ERROR:" line, so the number has certainly been taken before the SIGTERM. The expected path is built through `fs::canonical(session.Root())`, because the program probably prints the resolved path and the session root may sit behind a link.

The test should pin exact pieces without overfitting. The first piece runs from "The last changes of the settings were not saved. The configuration file \"…\" cannot be read (ENOTDIR text). Not saved: /fileNameOptions/sequenceStart, ". I end it at the comma on purpose: the window also stores things about itself at its close, and those keys follow, so their exact list should not be frozen here. The second piece is ". The sequence counter /fileNameOptions/sequenceStart was not advanced from 5 to 6: files may be numbered from 5 on again." Each should count exactly once in the output; a count catches both a missing report and a doubled one.

Nothing else in this file needs to change beyond the `<system_error>` include for the category message. Elsewhere, the settings class needs the new report built from all failure kinds, and the lock failure should carry errno's text. The tests that match the old "not saved:" wording change with it.